Two kinds of send records are wrong or missing. First, when the port needs a lone line feed at opening and the user presses stop while it waits to go out, the run should be recorded as stopped, with a reason that mentions the lone line feed, and never as interrupted. Second, a program of the largest allowed size whose steps are all outside the axis limits gives a refusal record that lists every refused value, which makes it huge. It should name the first refused values and count the rest, so that it stays short and readable.

The consignation test already checks what the send station records in several cases. It covers a full program, a stop during a wait, a stop during a send, a signal, a failure at step 2, and a program with one step out of limits. That last case yields a single "x.prog hors limites" record whose reason names "Étape 3 (pose)". Two cases are not covered: a stop that arrives before the first step's real lines, and a refusal with very many offending values. I expect the station mishandles both, so I am adding a row for each and changing the station until they pass.

For the stop case, I set `etat.coupee`, which should make the opening send a lone line feed first. I hook `avantEcriture` so that write 0, the lone line feed, calls `arreter()`. The expected outcome is exactly one record, "x.prog:1 arrêtée", with a reason containing "saut de ligne seul" and a final state of `F::Arretee`. The risk is that a stop at this early point lands on a path meant for a cut or a signal and gets recorded as interrupted. A stop the user asked for is a stop, whichever write it interrupts. The reason has to say where the run was, because no step line had been sent yet.

For the large refusal, I build the program from `troisEtapes()` and, for this row only, replace its steps with `EtapesMax` copies of step 3, which is already known to be out of limits. Using exactly `EtapesMax` matters. The program stays admissible by its number of steps, so the refusal comes from the limit check and not from a count check. This row also needs limits installed, so the condition around `setLimites` gains the new gesture. The expected result is still a refusal: `refus` holds a value, no final state, and the port is never opened. The existing check on `etat.actes` already covers that last point.

I could cap the record by cutting the formatted text at some byte size. That would chop a value mid-word and hide how many values were refused. Naming the first few refused values and then stating how many others were refused keeps the record meaningful. That is why the test looks for "autres valeurs refusées" and not for a particular step number. The other journalling side's test expects oversized entries to ship as a sealed memory file instead of being dropped. So the reason for the bound is readability, not delivery.

In the test, I add an assertion to the loop that already checks every record shares one `execution`. It requires `FormerEnregistrement(consigne)` to stay under 8192 bytes. That applies to every row, so I change a for-loop that had no braces into a block. The 8192 figure is only the test's bound on "bounded"; the station's own cap will be smaller. The existing rule still holds that the last reason must not contain "300", a value no limit has, and the summarised refusal must not break it.

On the station side, the formatting of the limits refusal needs the cap and the count, and the stop path needs to recognise a stop made while the opening line feed is pending. I still need to look at where `coupee` drives that opening write, to make sure the record is attributed to step 1.